Reading a folder of log files with no kept days takes longer than it should. Each file that has never been parsed is looked up once to get its stamp before the read, and then looked up again when it is opened. Start-ups touch thousands of such files, so the reload of a large folder should skip that duplicate per-file lookup.

Right now beginRead() calls currentStamp(folderFd) for every file of a known format, and parse() then opens the file through readBytes(). For a file that is already parsed, the early stamp is needed to compare against lastRead_ and skip an unchanged file. For a never-parsed file read by a folder with no stored days, nothing uses that stamp before parse(). So I am adding an optional stampWhenOpened argument to beginRead(). When the file is unparsed and the caller asks for it, beginRead() returns a PendingRead flagged this way with no stamp. parse() then has readBytes() fill in the stamp taken as the file was opened, before reading, using the read options' stampBeforeRead. That keeps the rule that the stamp comes before the bytes, so a change made during the read still shows at the next read.

There is one edge case. If the open fails, there is no opened stamp, so parse() falls back to currentStamp(). That gives the same "cannot be read" versus "has gone" message that beginRead() would have given. The flag is cleared once the stamp is set. The caller must pass the flag only when stored days are off, because with stored days the stamp is needed up front. A test should check that a first read stamps the file correctly, and that a later unchanged read is still skipped.